The stream and page list guard every call with recursive mutexes, and callers must hold the stream's lock around each seek-then-read. All of this runs on one thread, so the locking is just clutter. It should go, and the header should say the stream is single-threaded. Separately, opening a stored report whose header undercounts its pages should not show it short.

Right now each `TBVStream` operation, including `size()`, `position()`, `seek`, `write`, `readExact` and `copyToFile`, takes `m_lock`. The header tells callers to hold `lock()` across multi-step sequences. `TBVPageList` adds its own `m_lock` on top and also grabs the stream's lock in `WriteHeader`, `AddPage`, `GetPage` and `OpenFile`. That is why the mutexes are recursive. Yet everything runs on the program's one thread, and the preview reads pages only between the steps of a run, never during one. I could keep the locks in case threading arrives later, but they cost nesting and suggest a contract that nothing relies on. I would rather remove the include, the `lock()` accessor and the member, rewrite the class comment to state the single-thread rule, and drop every `QMutexLocker` in the stream and page-list sources, including the page list's `Lock()`.

While I'm in `OpenFile` I also want to fix `checkRecordList`. When `m_pageCount` is zero it counts records, which is meant only for layouts without a stated count. A 128-byte header does state a count, so I'll pass whether one is stated and walk exactly that many pages. A test should pin down that a stored file whose header undercounts its pages does not open short.